The open-tables document, like the summary, report chart and paid-tables code, puts its user-visible texts through small private helpers that forward a bare string to the translator. The translation tooling does not pick these strings up under their proper contexts, so column titles, group captions such as "Creation", "Pay" and "Order", and the "Table is locked" note may stay untranslated. The status line "N tables (sum currency)" also cannot choose a plural form for the table count. Every string should be extractable under its existing context, and the status count should be pluralised correctly.

At the moment this file gets its texts from a free function, translated, which calls QCoreApplication::translate with the fixed context "TOpenTablesDoc". A second helper, texts, turns an initializer list of C strings into a QStringList of translations, and group takes a raw caption and translates it internally. At runtime this works. The trouble is that lupdate only sees literals inside calls it recognises, such as tr, translate or the NOOP macros. Strings handed to translated, texts or group are never extracted, so the .ts files never contain them and translators have nothing to work on. The chart and paid-tables files use a free function called tr. lupdate does see those literals, but outside a class it cannot tell the intended context, so they are probably filed under the wrong context or none.

The status line has a separate problem. "%1 tables (%2 %3)" puts the count in as an ordinary argument, so every language is stuck with one plural form. The three-argument tr overload with %n fixes this. A plain forwarding helper could offer that overload too, but only by copying what Qt already provides.

I want a class-scoped tr that lupdate understands and that keeps the existing context name. A small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(TOpenTablesDoc) gives me exactly that. Each call site becomes Text::tr("..."), the context string does not change, and I use the same pattern in the summary, report chart and paid-tables files with their own contexts. In the chart file the QT_TRANSLATE_NOOP strings are later passed to tr at runtime. Switching that call to Text::tr keeps the "TReportChart" context, so those entries still match. I could have marked every literal with QT_TRANSLATE_NOOP and kept the helpers instead, but that doubles the noise at each call site, and it is easy to forget a marker.

As a result, group should take a QString caption that has already been translated, and the title lists become braced lists of Text::tr calls instead of going through texts. The orders group keeps its empty QString in the third column, where the article number sits without a title of its own. The guest/party/room subheader now passes a braced list straight to addChild. I need to confirm that this resolves cleanly to the QStringList overload and is not ambiguous with any other addChild overload. For the status I call Text::tr("%n tables (%1 %2)", nullptr, m_count) and then fill %1 and %2 with the price text and the currency short name, in the same order as before. The surrounding QCoreApplication include may no longer be needed, but Q_DECLARE_TR_FUNCTIONS needs the header that defines it, so that still needs a look.

The translation catalogues have to be regenerated. The old "%1 tables (%2 %3)" entry becomes obsolete, and the new numerus entry needs forms for each language. Strings that were never extracted before will now show up as new, unfinished entries. The wording itself does not change, so any translations that were made by hand should carry over where the contexts match.

A test should check that columnTitles still returns the six titles in their old order, that a locked table row still shows "Table is locked" in the fifth column, and that status renders the count, the sum and the currency for both a count of one and a larger count. Running lupdate and checking that the open-tables strings appear under "TOpenTablesDoc" would confirm the point of the change.